When the command line applies a template whose field structure differs from the current one, it goes ahead silently, even though the students' existing cell data stays where it is and ends up under other field names. It should ask for confirmation first, the same way `field rename` does. Without `--yes` it should refuse and write nothing, so data is not quietly mislabeled.

Today `template apply t b三科 --out u.gdt` succeeds right after a field rename. The template's columns come out as "语文|数学|总分", but the cells already stored for the students are not moved. The interactive app probably warns about this. The CLI does not: `template apply` never reaches the confirmation path that `field rename` already goes through with `--yes`. I want `template apply` to ask the same kind of question whenever applying would change the field structure. It should print "应用模版将改变字段结构，现有数据不会移动。是否继续？", and with no `--yes` the answer is recorded as "-> No". It should then exit with code 1, before anything is saved.

The check should probably reuse the existing prompt helper, not a new flag, so `--yes` keeps meaning the same thing everywhere. I still need to confirm that the prompt fires only when the structure actually differs, so an apply that changes nothing is not blocked. The test should pin four things: exit code 1, stderr that trims to exactly that question plus " -> No", no u.gdt file on disk, and then success with `--yes` giving the expected FormatString.